When the input device will not record at our preferred rate, capture still opens at the device's own rate, but the buffer is still sized for the preferred rate. The device's blocks then last a different time than the recording control's polls expect, so some polls find nothing new and the level meter and take timing suffer. Capture should deliver blocks of about a twentieth of a second at whatever rate it ends up using. A device slower than the lowest rate a bell needs must still be refused with the same kind of message.

Today `Start` builds one `SDL_AudioSpec` from `WantedFormat()` with `kPreferredRate` and a fixed `kDeviceFrames`, opens the default capture device with `kCaptureChanges`, and takes whatever `have.freq` comes back. Because the frequency may change, the device can run at its own rate while keeping a sample count chosen for the preferred rate. The block duration then no longer matches the recording control's polling, which is moving to 50 ms for a 20-per-second meter. SDL gives no way to learn the device's rate before opening, so the first open has to find it out.

My plan is to make the wanted format depend on a rate, with frames derived from it through `SdlCapture::DeviceFrames(rate)`, and move the open into a small `Open(rate, allowChange, openedRate)` helper. `Start` opens at `kPreferredRate` and allows changes. If the device reports a different rate that is still at least `kLowestRate`, it closes that device and opens again at the reported rate without allowing changes, so the buffer is a twentieth of a second at that rate. I could instead forbid frequency changes from the start and let SDL convert to the preferred rate, but I would rather record at the device's native rate than resample. Reopening costs one extra open only on mismatched devices.

For edge cases, if the first open fails, nothing is reopened and `OpenFailure()` is returned. If the reopen fails, `id` is 0 and the same path applies. A rate below `kLowestRate` is never reopened; the device is kept only long enough to be reset, and the message reports that rate. `m_rate` comes from the final open. Tests should check three things: a device at a non-preferred rate ends up opened at that rate with `DeviceFrames(rate)` samples, a low-rate device gives the refusal text, and a failed reopen reports an open failure. It is probably also worth checking that the header declares the new `Open` and `DeviceFrames`.